The reference cache still times every table it mirrors and keeps a per-table record of row counts and milliseconds. That was only needed for a benchmark. It adds timing overhead and clutter to a hot path. The cache should just read and hold tables, with no bookkeeping.

Today ReferenceCache::table, on a miss for a mirrorable definition, starts a QElapsedTimer before ReferenceTable::read. It then stores a Reading of the table's rowCount and the elapsed milliseconds in m_readings, keyed by def.table. The header exposes these through readings(), whose comment says it exists for the benchmark. Nothing in the caching logic itself consults m_readings. The lookup, the Entry with a null table for non-mirrored tables, and the enabled flag all work without it. So I can drop the Reading struct, the map and the accessor. The body then collapses to a single conditional read. The QElapsedTimer and QRegularExpression includes go too. I still need to confirm the unused-looking QRegularExpression really has no user elsewhere in this file.

Before deleting the accessor, I need to search the project for callers of readings(), probably a benchmark tool, and remove or rework them so the build holds. A test should pin down what remains. Non-mirrorable tables still yield null and are remembered. Mirrorable ones are read once and returned from the cache on the next call.